The shell test for menus and the tool bar fails whenever a caption is reworded. It compares every menu title, every entry's text and every tool bar tooltip against exact Japanese strings. A change in wording, such as a half-width versus full-width form or a different phrasing, breaks the test even though nothing about the structure has changed.

The test should check the shape of the interface instead: which entries each menu holds, in what order, and where the separators fall. It should also confirm that the menu bar holds the four menus and that the tool bar buttons are the same commands the menus offer.

Right now `MenuTree` interleaves each menu's object name and title with each entry's object name and caption. A separator is given a caption of "-". The test reads `menu->title()` and, for each visible action, records both `objectName()` and either "-" or `text()`. It then builds the expected list from index 2 onward with `QString::fromUtf8`. The tool bar part gathers every button's `toolTip()` and compares it with eight literal strings. So every label is fixed twice, once in the form and once in the test, and the test breaks over wording when it should break over structure.

What I care about is the structure. Every menu should exist under its object name and hold the right entries in the right order, with separators in the right places. The menu bar should carry `PlotMenu20`, `PlotMenu30`, `PlotMenu80` and `PlotMenu90`, and not the pop-up. The tool bar should be built from the same actions as the menus. Object names give me all of that, and they are stable identifiers that the rest of the tests already use to find and trigger actions.

I will reduce each row of `MenuTree` to the menu's name followed by its entries' names. To keep separators visible without a second column, I prefix a separator's own object name with "-", as in "-PlotMenu22". The test records `(isSeparator ? "-" : "") + objectName()` for each visible action. This is more compact than recording name and marker separately, and it still shows whether a separator sits where expected and is the one I mean. Every entry is ASCII, so I can build `want` directly from the row's range, `m.begin() + 1` to `m.end()`. The `fromUtf8` conversion was only needed for the Japanese captions. The `isVisible()` filter stays because the recent-file entries exist but are hidden while there are no recent files. An unnamed separator would show up as a bare "-", which the test would flag, and that is what I want.

For the tool bar I record each button's `objectName()`. Where a button corresponds to a menu command, I expect the menu's name: `PlotMenu23`, `PlotMenu21`, `PlotMenu24`, `PlotMenu13` and `PlotMenu14`. The zoom buttons have no menu counterpart and carry their own names, `ZoomIn`, `ZoomOut` and `FitToWindow`. Expecting the menu names pins the idea that the buttons share the menus' actions rather than duplicating them. I will add a comment saying so. If the form creates separate actions for the buttons, I need to check that they carry exactly these names. Sharing one action per command is the better design anyway.

I am dropping the title check entirely rather than keeping it alongside. A title is only a caption, and keeping it would bring back the brittleness I am removing. The menu bar check by object name is unchanged.

Related tests have the same weakness. The version dialog test pins the exact version text, which changes with every release. The arrow-key test hard-codes the coordinate transform for each turn. Loosening those together makes sense: the arrow keys can be checked by undoing each turn with the pop-up menu's opposite entry, and the version label can keep its font check without the literal text.